DWG files imported through the node script's line output come in poorer than their DXF twins. Points lose their height, because coordinates arrive as x/y pairs only. Circles and arcs carry no sign of whether they lie flat. Linetype definitions with their dash patterns are dropped entirely. Elements with non-finite or out-of-range values are kept in the model and must be filtered later by every consumer. The DWG reader should produce the same model as the DXF reader for the same drawing: three-dimensional points, the flatness of arcs, linetypes, and only valid elements.

Today punkte takes the numeric array under a key and cuts it into pairs. It refuses the record when the count is odd, so every TDxfPunkt from a DWG line has no z. element_lesen fills radius, start and end for kreis and bogen but never sets e.eben. dwg_zeilen_lesen pushes every parsed element into its list without checking it. It knows kopf, ebene, layout and block records but has no branch for linientyp, so those are probably ignored. The node script presumably already emits triples, an "eb" flag and linientyp records, or will alongside. The comparison test against DXF twins needs z, eben and linetype dashes to match.

I switch punkte to triples and refuse counts not divisible by three. A mixed pairs-or-triples format would be ambiguous. I read "eb" with a default of true, so a missing flag keeps circles flat as before. I filter with dxf_element_gueltig right where an element is pushed. The fuzz target's visitor can then count plainly instead of checking validity itself, and the rest of the import never sees non-finite or out-of-bounds geometry. Dropping is better than refusing the whole file, since one bad entity should not sink a drawing. For linientyp I take the name from "n" and the dashes from "s". I keep only finite values and cap the list at 64 entries, so a hostile line cannot blow up memory or poison later dash calculations.

The comparison helpers in the tests need to include z, mitte.z and eben, and should check that linetype dashes match the DXF side by case-insensitive name. Fuzz seeds in the dwgzeilen data are probably still in pair form and need regenerating to triples. Otherwise every point record whose pair count is not a multiple of three gets refused. A test should also show that an element with NaN coordinates is dropped while its neighbours survive.